The main window offers no way to compose and send a broadcast. Users cannot open a send window, load a client's document into it, take over search results or a hand-over into it, or start sending. They need this to send material from the current client context without leaving the app.

The header currently declares slots for client folders, camera hand-over and themes, but nothing for a send or composer area. I am adding public slots to start sending, open the send window, open a client document in it, and react when it closes. I am also adding a handler for the input/output button, a slot that takes search results as a list of DatenbankForm into the send area, and one that pushes dialog results into the send object. Wiring stays in one private connectComposer so the constructor doesn't sprawl.

The hand-over has six component texts that must match the dialog's order and be translated. A static handOverComponentTexts keeps one list that both the dialog and the result processing use, so indices can't drift. Tests should check that processSendResultsToSendObject maps each dialog entry to the right component, and that reopening the window after sendenGeschlossen works. The matching .cpp and any .ui button name still need checking.